When a score sheet is wrong throughout, the reader stores a problem entry for every bad cell, so a large, badly filled sheet produces an enormous list. A huge file is also read in full before anything checks it. I want every bad cell still counted, but only the first thousand listed with row and column, and good rows still taken. A file over 100 MB should be refused before it is read, with a message like "“大.csv”太大（100 MB），成绩表最多 100 MB。".

Today `problem()` appends every bad cell to `sheet_.problems`. `row()` records `problems.size()` before checking a row and compares it afterwards to decide whether to append the student. The heading check returns `problems.isEmpty()`. The list is unbounded, and the number of problems is only known as its size. Reading the whole sheet and rejecting it on the first error would lose both the full count and the clean rows, so I keep reading but stop storing. I add a `problemCount` to `ReadSheet`, raise it on every problem, and append to `problems` only while the count is below a cap of a thousand.

Once the cap is reached, `problems.size()` stops changing. If `row()` still compared sizes, later bad rows would look clean and their students would be taken. So the before and after checks in `row()`, and the heading check, must all compare `problemCount`. `clean()` probably needs to use the count as well. The size limit is separate: the file-reading entry point should check the size and refuse before opening. A file one byte over 100 MB still rounds to "100 MB" in the message.

The test builds 1500 rows, each with two bad cells, plus one good row. It should show a count of 3000, a list exactly as long as the cap, and a last listed place of 501/5: the thousandth problem is on line 501, since data starts on line 2. It should also show the sheet is not clean and the good student "9999" is still taken. The oversized case uses a sparse file made with `resize`, so nothing is written, and checks the exact refusal text.